Two constructors in this header, engine_error's and vec's initializer-list one, wrap their member-initializer lists onto a second line even though each fits on one line at the project's wider column limit. That is inconsistent with the surrounding style and adds formatting noise. Rejoin them onto a single line, with no change in behaviour.

Right now engine_error(int code, const std::string &what) puts its ": std::runtime_error(what), code_(code) {}" initializer on a continuation line. The vec(std::initializer_list<double>) constructor does the same with n and data. Nearby code, such as the explicit vec(int length) constructor, already keeps its initializer on the same line as the signature. So these two look like leftovers from a narrower column limit, probably an 80-column clang-format setting that no longer applies. I'm rejoining each onto one line.

This is whitespace only. Initialization order, the base class call and the members all stay exactly as they are, so nothing observable changes. There is no behaviour for a test to pin down. The existing tests only need to keep compiling and passing. It would be worth running the formatter over the file to confirm it now leaves these lines alone, and checking other headers for the same leftover wrapping.